A scanned or loaded page should move from one owner to the next, from the scanner hand-off into the viewer, without its pixel data being duplicated. Large scans are copied today at each hand-off, which wastes memory and time. A page that has been moved should carry its bitmap and resolution with it, and the page it came from should be left empty.

The acquisition path hands each scanned page on by const reference, so the receiver has to copy it. The viewer keeps a std::unique_ptr to its displayed graphic and accepts one through SetGraphic. I am changing the page callback to pass a std::unique_ptr<TDibGraphic>, so ownership moves and nothing gets copied. That only pays off if TDibGraphic's move constructor and move assignment take over the FIBITMAP handle and the resolution and leave the source empty. If either one falls back to a copy, or if the class defines no move operations at all, every step still duplicates the pixels. I still need to check how the class declares these members.

The test should pin down both operations. It builds a pattern graphic at 300 dpi and records its Bitmap() pointer. It then move-constructs the graphic into a heap object and checks that the pointer and XDotsPerInch are unchanged. Next it move-assigns that object into a default-constructed one and checks the pointer again. Finally it checks that the moved-from object reports IsEmpty(), which guards against the bitmap being double-freed or shared between two owners.